Across the codebase, every place that owns an OpenSSL or libcurl object spells out its cleanup in its own way. Some use a unique_ptr with a function-pointer deleter passed at each construction. Others declare small one-off deleter structs or a local deleter template. The GCP auth JWT signing code is one of these, with verbose declarations for the BIO, EVP_PKEY and EVP_MD_CTX it holds. We want one shared, consistent way to own such C handles, so each call site is short and uniform and new code has an obvious pattern to follow.

In MakeJWT the BIO, the EVP_PKEY and the EVP_MD_CTX are each held in a std::unique_ptr whose deleter type is decltype(&X_free). That means the free function is passed again at every construction, and each pointer carries a function pointer next to the raw one. Other files solve the same problem differently. Some have per-type functor structs like BioFree, Pkcs8Free, MdCtxFree, SigFree and SlistFree. The serving code has a local Deleter template, and the cipher code has a decltype alias. Nothing here is broken. The cost is noise and inconsistency, and a risk that someone passes the wrong free function at construction.

I'm moving all of these to a shared utils::Handle<T, FreeFn> from utils/handle.h, which takes the free function as a template argument. The serving code's Deleter template already suggests that shape. Making it project-wide removes the repeated structs and the runtime function-pointer deleters together. In this file the change is small: include the header and declare the three handles as Handle<BIO, BIO_free>, Handle<EVP_PKEY, EVP_PKEY_free> and Handle<EVP_MD_CTX, EVP_MD_CTX_free>. They are then constructed from the raw pointer alone. The calls that follow use get() and boolean tests, so Handle must support both. The unique_ptr it replaces supported them, and the other call sites, such as the curl_slist header list, probably rely on default construction as well.

Behavior must stay the same. If BIO_new_mem_buf fails, the key stays null and we return "invalid service account private key". If the key is not RSA, we still reject it. Handle must not call its free function on a null pointer. I still need to check that it does not, although OpenSSL's free functions accept null anyway. Existing MakeJWT tests should cover this: a valid RSA PEM yields a three-part JWT, garbage PEM gives the invalid-key error, and a non-RSA key gives the not-RSA error. A separate small test of Handle's null handling and move semantics would be worthwhile.